The CLI test helpers are named in lowerCamelCase: path, writeFile, readFile, exists, writeSettings, cli, logs, snapshot, dataDir, along with RunningCli's wait and pid. The rest of the project, and even these tests, name functions in PascalCase, as RunCli and Lines already do and as the TIniFile methods Load and ReadSections do. The mix makes the test code read unevenly and invites more drift. The test helpers and every test that uses them should follow the project's PascalCase style. No test's behaviour, expected output or assertions may change.

The test fixture CliTest gives every CLI test a temporary root and a handful of helpers. Path joins a relative name onto m_root. WriteFile and ReadFile write and read files under that root. Exists, WriteSettings, Cli, Logs and Snapshot round out the set. Cli puts "--data-dir" and DataDir() in front of the arguments and then hands off to RunCli. Today all of these member functions are spelled in lowerCamelCase. The free helpers next to them, RunCli and Lines, are PascalCase, and so are the ini classes' methods. So one expression such as cli(...) feeding Lines(result.err) mixes two styles. That is the whole problem: it is a naming inconsistency, not a bug.

I'll rename the fixture's members to PascalCase in place: Path, WriteFile, ReadFile, Exists, WriteSettings, Cli, Logs, Snapshot and DataDir. RunningCli's wait and pid become Wait and Pid. I could add PascalCase aliases and keep the old names for a while, but that would leave two spellings living together, which is exactly what I want to end. I could also rename only the new call sites as they appear, but that leaves the drift in place. A clean, mechanical rename across the whole test tree is small and easy to review.

The fixture's definitions change, and so does every suite that derives from CliTest or uses RunningCli. That includes the setup-files tests, the password-source tests and the source-folders tests, and probably others I still need to grep for. Helpers that a subclass defines should follow the same rule. SetupFilesTest's encrypt becomes Encrypt, and SourceFoldersTest's outputs becomes Outputs. The fixture's header declarations have to move too. I haven't opened those yet, so I'll check them along with any other file that includes the fixture.

Some names must stay as they are. gtest's SetUp and TearDown overrides are already PascalCase and keep their names. Standard-library calls keep their lowercase spelling, for example fs::exists inside the new Exists, and entry.path() on directory entries. These sit right next to the renamed Path. A blind search and replace on "path(" or "exists(" would corrupt them, so each edit needs care. A clean compile will catch any member I miss, but it won't flag a standard call that I wrongly capitalised into something that still resolves. Inside the fixture, for instance, Path versus fs::path is an easy slip. Local variables such as settings, rules, pipe, dataDir and standIn stay as they are, because the rename covers functions only. In FirstRunsAtTheSameTimeLoseNoSetting, the local std::string dataDir shares a name with the old dataDir() member. After the rename that collision goes away, which helps readability a little.

No behaviour should change. The string literals in assertions stay byte-for-byte the same, for example "warning: no rules", "holds more than 4096 bytes" and the KeyBit range warning. So do the exit statuses and the options passed to the program. The comments also stay as they are: the alarm guard, the note about the pipe holding the program at its password, and the PKCS7 padding explanation.

No new test is needed. The existing suite is what proves the rename worked. It must compile and pass exactly as before. I'll also run a search for the old lowerCamelCase member names across the test sources, to make sure nothing still calls the old spellings.